The attack panel on the map never shows anything. Its odds update does nothing, so the player building a land assault cannot see attacker, defender, strengths, factors or the odds column the battle would be fought at. The panel should show the controller's current assault plan.

Right now cAttackPanel::UpdateOdds is an empty inline body, and its comment says the odds come with the panel itself. Callers already invoke it, but nothing reaches the controls. I want the panel to stay a pure view. The controller owns the sAssaultPlan and map clicks build and fight it, while the panel only reads it. So I forward-declare sAssaultPlan and keep a non-owning const pointer, shownPlan, to the plan last displayed. I am not copying the plan into the panel, because that would leave two states to keep in step.

UpdateOdds moves out of line and refills every field from the plan each time it runs. It must run with the game lock held, because the frame render draws the same controls. A null shownPlan, meaning no plan yet, probably needs to clear the fields rather than dereference the pointer. A test should check that each field matches the plan, including the odds column, and that a null plan is handled.